The main window class mixes two naming styles for its member functions. Newer helpers such as createJobsMenu, setUpJobHistory, markEntry and reuseJob use camelCase, while others such as show_job_history, notify_job_end, show_status, ask_start_waiting_jobs and the preset handlers use snake_case. The window code is harder to read and search because of this. The jobs, history and presets code should follow one style, camelCase, throughout. Behaviour must not change.

In the job-history file, the "Job history..." action's triggered signal calls show_job_history. The jobOutcome handler shows the message in the status bar and, when the key maps to a session id, calls notify_job_end. The deferred takeUp callback asks through ask_start_waiting_jobs. reuseJob reports through show_status. Meanwhile the neighbouring members in the same class are already camelCase. I'm renaming only the identifiers that have their own declarations and definitions: the methods in this file, the preset handlers, the job-entry helpers (jobEnded, showEntryMenu, showJobResults), addStructureFiles, and the members monitoredJob and tailPending.

I'm not adding wrappers or aliases under the old names. Every caller is inside this class, so keeping old names would only preserve the inconsistency. Some names stay as they are: run_xtb_calculation, load_structure, on_task_changed and the other form-level slots, and object names such as "actionJob_history". Those are either tied to the designer's naming or outside this pass. I'll keep that boundary deliberate. The declarations in the header change along with every definition and call site: the jobs file's connections for jobEnded, showStatus and the results menu, and the presets file's menu connections. Callers elsewhere still need a grep, probably including the structure-loading code that calls add_structure_files and whatever reads monitored_job or remote_tail_pending. A missed one fails to compile, so a clean build is the main check. Existing tests that drive the menus through object names should pass unchanged.